On PyPy, every asyncio event loop that this engine ever touches is kept alive for as long as its bookkeeping record exists. Loops that have been closed and dropped by the application are never freed, so memory grows over the life of a process that creates many loops, for example a test suite or code that calls asyncio.run repeatedly. CPython does not show this. Looking up the loop behind the engine's weak reference should not extend the loop's life on any interpreter. Once nothing else holds a loop, it should be collectable and its record retired.

Each LoopRecord keeps a weak reference to its loop in loop_ref. In four places the code turns that into a loop: retire_closed_loops, wake_by_drain, check_stale, and the cache check in record_for. Each does this with PyWeakref_GetObject, which returns a borrowed pointer. The first three wrap it with py::Ref::borrow, and record_for compares the raw pointer against the loop passed in. On CPython a borrowed result costs nothing. On PyPy's cpyext, an object handed out as a borrowed reference has to stay valid, and it is pinned for as long as the weak reference that produced it lives. The weak reference lives as long as the record. So the record keeps the loop alive, the loop never dies, and the weak reference never goes to None. That is why every loop seen stays immortal.

The fix is to get a new reference instead of a borrowed one. Calling the weakref object with no arguments returns a new reference to the referent, or None if it is gone. I'll put that in a small helper, referent, that returns py::Ref::steal(PyObject_CallNoArgs(ref)), and use it at all four sites. PyWeakref_GetRef would do the same job more directly, but it only exists in recent CPython and may be missing from PyPy's C API. A call works everywhere. Each call site already treats a null or None loop as gone, so those checks still fit.

One edge case: if the call itself fails, steal gives an empty Ref, and the existing !loop checks skip the record. The helper leaves any Python error pending, though, and that probably needs a look at each caller. In record_for the temporary Ref is compared and then dropped, so no reference outlives the check. A null result compares unequal to loop and falls through to making a new record. Other places that read loop_ref, for example in LoopRecord's destructor or loop_gone, still need a look for the same pattern.

A test should run on PyPy. It should create a loop, get the engine to build a record for it, close it, drop every reference, and force gc.collect(). Then it should check through a separate weakref that the loop is gone and that a later record_for call retires the record. On CPython the same test should still pass.